Every benchmark program repeats the same block of setup code. It attaches the bare fetch to the connection's database, prints the reason and exits if that fails, and then registers the connection and the fetch with the cold cache. Keeping that copied block in step across the benchmarks is error-prone. I want a single shared step that does this setup, so the benchmarks stop duplicating it.

In this benchmark's main, the setup currently runs in a fixed order. It declares a QString why and calls raw.attachLike(dm.conn(), &why). On failure it prints "bare fetch: " plus the reason to stderr and returns 1. On success it constructs ColdCache cold(set->file()) and calls addConnection and addRaw. Several other benchmarks repeat the same block, and one prints "bare statements" instead. I am moving this into a helper in the shared benchmark support code. It takes the RawFetch, the Connection and an already-constructed ColdCache, returns false after printing the reason, and the callers do `return 1`. Passing the cache in works because ColdCache only needs the file at construction, so the call order becomes construct the cache, then attach.

The helper always prints "bare fetch", so the "bare statements" benchmark's message changes slightly. That is acceptable. In one benchmark, `why` is still used later, so there it has to stay as its own declaration. Here I can drop `why` if nothing below uses it, which still needs a check. A test should pin two things: an attach failure still makes the program exit with 1 and print the reason, and a success still registers both the connection and the raw fetch with the cache.